The main window's entry list keeps its own copy of the vault entries, filled item by item, instead of showing the vault session's entries directly. The two copies can drift apart. The list should become a plain view over the session's entries. The editor tests should then select rows and read entries through that view, not through the old list-box calls.

The editor tests drive the main window through list-box-style calls on lstPass. They pick a row with setSelected(position, true) and read the username back with itemText(position). That works only while EntryList stores its own rows. I am turning EntryList into a view over the session's entries model, so these per-item calls no longer fit. Selection should go through the view's selection model. Reading should return the entry itself, not a display string.

For selection, I'd rather not repeat selection-model code in every test, so I'm using a shared selectRow(list, position) helper. The same helper replaces setSelected in editAt, in the delete-then-edit case and in the other editor test files. For reading, item(position).Username checks the entry the row maps to. That matters because the sorted case (lstPass_ColumnClick(1)) orders the shown rows differently from the session's order. The position passed to item is the same one the tests give to EditRow and the old itemText, so the same numbers still apply.

The tests should still pin down two things. After sorting and deleting, EditRow is the row where "bob" now appears. After a failed save, "gus" stays at row 1 when editing and row 4 when adding.